Several helper test files each carry their own copy of the same test fixtures. Each defines a 440 Hz tone generator and the same "今日は" final-result sentence, and each spells out the same server reply: a success, an end-point notice with that result, then a completion. The copies can drift apart and make every new test more verbose. These pieces should live once in the shared test support and be reused, with the tests behaving exactly as before.

Today the Shift JIS test file, the stop/reuse test file and the route/codec test file each define a local `Tone(double seconds)` built on `SignalTools::Sine(440.0, 8000.0, seconds * 16000)`. The route/codec copy defaults the argument to 1.0. The first two files also hold a `Final` vector of `ResultSentence` and build `Reply::Ok().Then(Notice::EndPoint("", 1.0, Final, "r1")).Then(Notice::Completed())` inline wherever they set the "Recognizer::AsyncComplete" reply. Nothing about these copies is file-specific. They are duplication that grew along with the tests.

I'll move `Tone` into the shared helper source next to `HelperRig`, declare it in the shared header, and add `TodayResult()` and `ResultAndCompletion()` there too. I'm making `TodayResult` a function that returns a reference to a function-local static rather than a namespace-scope global. Keeping a global in a header would need an extern definition and raises initialization-order questions, while the local static is built on first use. The shared `Tone` has no default argument, so the one call in the route/codec test that relies on it becomes `Tone(1.0)`. The Shift JIS file keeps its `Sjis` helper, which is genuinely local. While I'm in that source file, `ThreadCount` and `DescriptorCount` repeat the same /proc listing loop. I'll fold that into an anonymous-namespace `CountEntries`, keeping the minus-one for the descriptor of the listing itself.

No test should change in outcome. The replies, sample counts and result words stay byte-for-byte the same. Building the whole test target is what confirms that no file still refers to the removed local `Final` or `Tone`, and the existing tests then pin down the unchanged behaviour.